PlayFullscreenVideo still hands a refused video name, one that leads out of the data folder, to the controller. It should refuse it, finish the waiting event at once so the script does not hang, and its message should say whether it was a video or a video list.

Today PlayFullscreenVideo reads the script's name through base::ReadName under the generic label "file" and never checks refused(). A single video's name goes straight to controller->PlayMovie. What PlayMovie does with a refused name still needs a look, but the event probably is not completed. A list's name goes to LoadVideoList, and only its failure leads to CompleteNow. The label also does not say which kind of name was refused. I will work out whether the file is a list, from the "xml" extension, before reading the name. Then I can label it "video list" or "video", keeping "not played" as the outcome. If refused() holds, I complete the event and return -1.0f, the same exit the function already uses for its other failures, so the controller sees no refused names at all. The other callers of ReadName now check refused() the same way.

A test should check that a refused name completes the event, returns -1.0f, and calls neither PlayMovie nor LoadVideoList. It should also check that a valid .xml name still goes to LoadVideoList and that a valid name with any other extension still goes to PlayMovie.